The companion's quit request can currently be aimed at the very client that sent it, or at the process that launched the companion. On Linux an application's identifier comes from how it was launched, so these processes can't be told apart by identifier. Quit requests should refuse to target the companion's own parent or the requester. When the requester can't be identified, the request should be refused.

Right now handleQuit decodes the request and passes only the AppQuitRequest to readers.quitApplication. AppQuitHandler::request then refuses an invalid request, the companion's own pid, or a cancelled caller. It never learns who is asking, so a peer could name its own pid, or the companion's launcher, and the remaining gates are the identity and user checks and the application check with its bundle identifier. On Linux that identifier depends on how the process was launched, so it isn't enough. I'll read the peer's credentials from connection.fd and pass the requester pid through quitApplication into request. If the credentials can't be read, I pass 0, and request refuses any requester below 1. I'm checking by pid rather than by name for the same identifier reason.

Other pieces have to change with this. The RequestReaders signature gains the requester. AppQuitOperatingSystem gains parentProcessIdentifier, and the real system and the test fakes implement it. Existing calls to request need the extra argument. Tests should pin three refusals, each happening before any lookup: target is the parent, target is the requester, and requester 0. The happy path should still pass with an ordinary requester.